The layout of the block file (VELQBLK.CAL) is spelled out separately in each place that reads or writes it. The reader, the design-side writer and the test writer each carry their own copies of the values per line, the head weight count, the value-table length, the tail-code counts, the point-group value order, the count limits with their error wording, and the file name. Nothing keeps these copies in agreement, so a change in one place can quietly break round-trips. I want one shared description of the layout that all of them use, with reading behaviour and error messages staying exactly as they are.

Right now the block reader hard-codes the whole record shape. read_list reads ten values a line, with the last line taking the remainder. read_head takes six weights. Outline records end with three tail codes, type 4 with five and type 8 with three, and both corner types read a 223-value table. The body reads 16 dims four to a line, 16 cell widths eight to a line and 32 part dims eight to a line. A point group's six values go through the local slot table {0, 2, 1, 5, 3, 4}. Every count goes through count_line(in, low, high, what) with its own literal bounds and Japanese label, and the block type goes through checked() with -32768..32767. The design writer carries its own kGroupValueSlot, its 6 and 4 and 8, and the test writer has its own "ten a line" loop. Because none of these refer to one another, they can drift apart.

My plan is to have the reader use the same layout header that the writers and the design constants will draw on too, under a local alias layout. A count limit then becomes a single value, a CountField holding low, high and the label. count_line takes one of these and reads the integer itself. That lets me drop checked(): the block-type check becomes count_line(in, layout::kBlockType), which still reads one integer and tests the range. I prefer this to keeping three loose arguments at each call site, because then the bounds and the message for, say, the cell count cannot be written differently in two places. The shape count is the one limit that depends on the block kind: it is kShapeValues for cellular types and kPointListValues otherwise. For that case I build the field in place from shape_room and a shared label constant.

The body loops change form. Instead of stepping by 4 or 8 up to 16 or 32, they count lines and multiply by values per line. That matches how the writers iterate row by row. It only works if the line count times the per-line count equals the array sizes, so I need to check that the constants give 16, 16 and 32 again. The ten-per-line split moves into a shared helper, list_line_values, used by both read_list and the test writer's tens.

There are edge cases where a copy could differ subtly. The point-group index limit must stay kMaxPointGroups - 1, while the group count goes up to kMaxPointGroups. The cell count starts at 1 and the other counts start at 0. Those limits and labels have to carry over unchanged, because users see the messages. The file name used for both opening and the problem report becomes one constant. The point-group vertex and pair reads of 3 and 2 values stay literal for now. I also move the line_cursor include into sorted order.

Outside this reader, the design writer and the test writer both switch to the same constants. Partly shown, the design header's limit constants become aliases of the shared ones. Any other reader of the condition file that still has its own literals probably deserves a look too.

Tests should check a round trip: write records with the test writer, read them back, and compare, including lists whose length is not a multiple of ten, such as 223, 118, 74 and 148. They should also feed out-of-range counts (cell count 0, group index equal to the group count limit, a shape count one over the room) and confirm the exact message text. Finally, they should check that the point-group value order survives a write and a read.